Today a device operation claims the worker and the transmitter lock only when it starts, so a caller that first writes something (a history record) or lets its dialogues change settings can do so and then be refused because an operation is running or another program holds the transmitter. A refused operation should leave nothing changed. Callers need to check availability beforehand and to hold the claim until the operation starts.

At present `DeviceOperationRunner::start` does everything in one step. It flips `m_busy` with compare_exchange, tries the device lock, refuses with the reason and the refused() signal when either is taken, and then queues the operation on the worker. A caller therefore learns it is refused only after it has already written its history record or applied a dialogue's settings. I want to move the claiming part of `start` into a private `claim`. A public `reserve` then calls `claim` and notes in `m_reserved` that a reservation is held, and `release` gives back one that will not be used by unlocking and clearing `m_busy`. When `start` finds a reservation it consumes it instead of claiming again. `m_reserved` is a plain bool because only the caller's thread touches it. A separate `isAvailable` answers without claiming anything: it is false while busy, and otherwise it takes the lock and gives it back at once, skipping that test if the runner already holds the lock.

Edge cases: `release` without a reservation must do nothing. Once `start` has used a reservation, a later `release` must not unlock. A reserve refused by the lock should leave `isBusy` false, which `claim` probably already ensures by resetting `m_busy`. The test should pin down that reserve and isAvailable are refused while another process holds the lock, and that a reservation keeps both `isBusy` and the lock until release. It should also check that reserve followed by start runs the operation and frees the lock afterwards.